The window draws a frame counter and little else. It ignores keys, mouse moves and clicks, and the menu's Exit command does nothing. No texture is loaded, so the texture overlay has nothing to show. I want the window to respond to input: keyboard, mouse look and a click-to-place triangle tool. Exit should close the app. The texture should load at startup, and if the file is missing the app should keep running without it.

Right now WndProc handles creation, destruction and paint, and everything else goes to DefWindowProcA. So WM_KEYDOWN, WM_COMMAND, WM_MOUSEMOVE and WM_LBUTTONDOWN reach no app code. onCreate sets up the back buffer and hides the cursor but loads no texture, and onDestroy frees only the back-buffer bitmap. I'm keeping WndProc a thin dispatcher. Keys go to handleKey, moves to handleMouseMove, and left clicks pass their LOWORD/HIWORD coordinates to placeTriangleVertex. The logic stays in the input and triangle code declared in the shared header. WM_COMMAND only needs to recognise commandExit from the menu header and post a quit message. Other commands return 0.

The texture is read from "marquetile.bmp" in onCreate and released in onDestroy. A failed read leaves textureBitmap empty and the frame loop carries on, so destroy and draw probably need to cope with an empty bitmap; that still needs a look. This file now includes the menu and raster headers for those names. The renderer draws the texture overlay only when showTexture is set. A test should check that a missing file leaves the bitmap empty without crashing, and that Exit posts a quit.